The dump tool is only tested against small hand-made scenarios and deliberately broken files. Nothing checks that it reads the files the real scenario program writes, the Firenze–Pisa train 11711, and shows them correctly. A regression in how the dump names stations, prints halt times or labels signals and slow orders on real output could go unnoticed. I want a test that runs the scenario program into a scratch directory, dumps its slot and cell files, and confirms that recognisable records appear where a person would expect them.

The existing dump tests build models in code, write them out and check the text dump. The last one, BrokenFilesEndWithAClearErrorAndStatus, checks that a missing file produces a "No such file" message. None of them touches what the scenario program actually produces. The shared fixture header is gaining run_scenario_program, which copies the built scenario binary into a directory and runs it there with DISPLAY unset. The plot and reader tests are starting to use it, so the dump test should use it too rather than invent its own launcher.

I won't compare the whole dump against a stored golden copy. The real line has 1781 cells, and any harmless change to the program or to the dump layout would force that copy to be regenerated, which hides what the test actually cares about. I'll pick landmarks instead and check each by substring. In the slot file those are the sixteen stations in timetable order with their names and times, including the halts with no time, which show 00:00:00. A few text records, such as the Arno bridge caption and the kilometre labels, also count. In the cell file they are the two signals, the slow-order start and end with their warning and four approach steps, the abbattimento marks, the station marker for FIRENZE S.M.N., and the format stamp in record 1.

To find a record I need a small helper, row_of. Text dumps print each record index right-aligned in six columns after a newline, so searching for "\n%6d " finds the start of that row, and the row runs to the next newline. When the row is the last one, find returns npos, and substr clamps the length, so that case is handled. The index search depends on a line coming before record 1. That is probably a header line, and I should confirm the dump always writes one. If the row is missing, the helper returns an empty string, so an assertion that looks for text inside it fails and prints the empty row.

On edge cases: I want the test to show there are exactly sixteen stations, so record 17 must be absent. Records 78 to 80 exist in the same dump, which means the dump probably skips empty slots rather than printing them. Checking 17 for emptiness therefore pins the station count without assuming the file is dense. For the cell rows I match the padded column layout, for example "slow-order start     v 30 km/h". That ties the test to the label alignment on purpose, because that alignment is what a reader sees. The approach steps are matched only up to "step N," so that their remaining fields can change freely.

This test needs no fixture state, so it is a plain TEST using TemporaryDirectory rather than a TEST_F on DumpTest. Both dump calls assert status 0 and print stderr on failure, so if the program's output stops being readable, the failure message says why. The whole thing depends on the scenario program ending cleanly, so the test asserts that first.

Beyond this file, the fixture header needs the new helper and an include of child_process.h. The build has to define SCENARIO_BIN_DIR for the test target and probably make the tests depend on the scenario binary being built first, which still needs a look. The plot test drops its private have and read helpers in favour of find_on_path and read_file from the shared headers.